Cloning a metafile does not cope with running out of memory. A failed allocation part way through should not leave a partial copy or crash. The clone should be given up whole, reported as null, and a line should be written to the log saying the allocation failed.

Right now zMetafile::Clone uses a plain new for the new file. It then passes each root->Clone(true) straight to AddRoot. zMetaTag::Clone is being changed so that it can return null when its own allocation fails, or when a child clone fails. With that change, the current loop would hand a null root to AddRoot and finish with an incomplete copy. It would also keep the file name and binary method as though nothing went wrong.

I'll allocate the file with nothrow new, log "[!] Failed to allocate file." and return nullptr if that fails. In the loop, if a root clone comes back null, I delete the half-built clone and return nullptr. I'm assuming zMetafile's destructor frees the roots already attached. I don't log again in that case, because the tag clone has already logged its own failure. A test should drive the block allocator to fail at each successive point. It should check two things: a null clone comes with a log line that starts "[!] Failed to allocate ", and the first clone that succeeds dumps the same tree as the source and logs nothing.